When the calculator's saved window position (for example a hand-edited one) holds extreme values, the check for whether the window would be visible on some screen can overflow. The check should cope with any integer and be unit-testable without real screens.

Today the settings code builds a QRect from the saved Left and Top and the window's size, each side at least 1. It intersects that rectangle with each screen's availableGeometry from QGuiApplication::screens(). A position read from a file may be any integer, and QRect works out its far edge from position plus size, so values near INT_MAX or INT_MIN overflow. The check also reads the live screens, so it cannot be tested. I will make it pure arithmetic next to CentreOn, taking the position, size and a list of screen rectangles. I will bound the coordinates to ±(1 << 24), which is far beyond any screen, and the size to 1..Far, so the sum cannot overflow. Clamping, rather than rejecting large values, keeps the visibility rule the same.

The rule stays the same: a visible piece at least 40 wide and 20 high, or the whole window when it is smaller. Callers must collect the availableGeometry rectangles and pass them in, and the header needs QList. Tests should cover exactly 40 against 39 pixels shown, 20 pixels high, a second screen, INT_MAX and INT_MIN, and a 10×10 window in a screen corner.